Kernel results are not the same on every processor. Where the compiled code uses an instruction set with fused multiply-add, a product and a following sum can be rounded once rather than twice, so an output sample can come out one off. Every instruction set must give the plain scalar result, so results are reproducible across machines.

This file's header comment tells kernel authors to begin each source with #pragma GCC optimize("O3") before any include. The reason given is that the default optimisation level only vectorises loops whose trip count is a known multiple of the vector width. Since KzRunIsa compiles a call for the widest instruction set the processor has, GCC may contract a*b+c into a fused multiply-add on the FMA-capable targets. That skips the intermediate rounding, so a rounded or truncated sample can land one higher or lower than on an older processor.

I am not making each kernel avoid fusion by hand. Instead I add "fp-contract=off" to the documented pragma, so the rule is stated once here and matches the per-file pragmas, including the tree-vectorize variant described in the shared header. Every kernel source, whichever pragma form it uses, has to carry the option. A mismatch would also stop inlining of helpers, because functions compiled with different options cannot be inlined into each other. Explicit intrinsics do not by themselves keep the multiply and the add separate. A test should check that a multiply-then-add kernel gives bit-identical output when forced to the scalar path and to each vector path.